QueryDateOrder and DateOrderOfFormat report the locale's date order as a bare int where 0, 1 and 2 only mean something by convention. Callers cast the result or compare it against magic numbers. The date order should be one shared, named type used throughout, so that misuse is caught at compile time.

Today the platform services header declares QueryDateOrder and DateOrderOfFormat as returning int: 0 is month-day-year and also the "unknown" fallback, 1 is day-month-year, 2 is year-month-day. The DateOrder enum already exists with exactly those values, but it lives in the listing parser's header. So ParseListing does a static_cast<DateOrder>(QueryDateOrder()). ContainerModel goes further: it takes int dateOrder in takeSnapshot, row and formatCell and tests it against 1 and 2. A services header should not pull in a catalogue header to get the type. So I move the enum into its own platform/services header. The services header, the listing parser and the container model all include that.

Both functions now return DateOrder, and every unknown path returns MonthDayYear explicitly. That keeps today's behaviour, where 0 meant month-day-year anyway. The cast in ParseListing goes away. ContainerModel's three signatures and formatCell's comparisons switch to the enumerators. The format-table tests and the cell-formatting tests should use the enumerators, so the mapping from format to order and from order to printed date stays pinned down.